When zorimEval runs a large script that is only ever run once, the interpreter tokenises the whole text up front and builds a parsed program for each bracketed command. All of that stays in memory for the whole run, and much of it is kept afterwards. A big generated script therefore costs far more memory than its text. Large first-time texts should run a few commands at a time and keep nothing once they finish. Texts that are run again, or that are already cached, should still be parsed whole and kept, and results and error positions must not change.

Today `tokenise` drives one `zorimParser` over the whole text. Every token goes into `p.tokens`, reserved at about one token per three bytes. `p.brackets` is sized to the number of `PT_CMD` tokens, and each bracketed command later gets its own parsed `Program` through `program_for_bracket`. A script run once, of some megabytes, therefore holds its text, a token list several times larger than it, and a parsed program per bracket until the evaluation ends. When it is small enough to cache, it also leaves all of that behind. The peak is driven by the whole text, when it only needs to be driven by the largest command.

My plan is to pull the per-token work out of `tokenise` into a `read_token` helper and a `start_parser` helper. That helper covers the switch to the parenthesis table after `kUnmatchedScansBeforeTable` unmatched scans, the error and EOF handling, the start and length offsets, `kBeforeQuote`, subscripts, and bracket numbering. Both the whole-text path and a new `TokenStream` then share one exact definition of a token. `tokenise` stays a loop over `read_token` followed by the trailing EOF or error token. `TokenStream` keeps the parser and the match table in a private `State`, because both belong to the whole text. On each `next()` it clears the tokens and brackets and refills them up to the first end of command once `kStreamChunkTokens` tokens are in. It stops earlier at the end of the text or at a parse error. Offsets stay relative to the whole text because the parser never restarts, so error positions should match. Bracket numbers restart at zero in each chunk, which fits `p.brackets` being cleared. The call to `++g_parse_count` moves into `start_parser`, so a stream counts as one parse.

Deciding what to stream needs care. Streaming everything would throw away the cache for scripts that run in a loop. Parsing whole until a script has been seen twice would defeat the purpose. `runs_once` settles it. Texts under `kStreamFrom` never stream. Texts over `kLargestCachedText` always stream, because they are never kept anyway. A text that is already in the cache does not stream. Anything else streams the first time it is seen, and its hash and length go into a 16-slot ring. A second sighting clears that slot and falls back to the whole parse, which puts the text in the cache. A hash collision only causes an unneeded whole parse, so it does no harm. The bounds need exact checks: a text of exactly `kStreamFrom` streams, and one of exactly `kLargestCachedText` goes through the cache and sighting checks. `program_to_stream` copies the text into a shared root, probably because the caller's buffer may change during evaluation. It keeps the `kLongestScript` length check.

Elsewhere, `RunningText` currently adds `held_bytes` when `running` goes from zero and subtracts it on the way back down. With a stream the tokens change mid-run, so it has to remember and subtract the amount it added. `eval_program` needs its guard logic factored out so that an `eval_streamed` can run one `Evaluation` across all chunks through `run_tokens`, carrying the last code over. The zorimEval call site then has to choose between the two paths.

Some edge cases still need a look. The last `next()` that returns true carries the EOF or error token, and the following one returns false. A parse error late in the text now shows up only after the earlier chunks have run. I need to check how whole-text evaluation treats the commands before an error token, so that the two paths agree.

Tests should check several things. `parse_count` goes up once per streamed run. Running the same large text twice streams the first time and caches the second. Results and error offsets are identical to a whole parse when commands and brackets straddle chunk boundaries. A text with many unmatched subscripts still gets its match table. The running-byte total returns to its starting value.